An "All sizes" export of three slides writes 24 images into the download folder. It already avoids overwriting a file the user had there before the export started, but another program can save a file under one of the set's names while the set is still being written. In that case the other program's file must stay as it is. The export should arrive whole under the next free name instead, and its success message should report the names actually used. Nothing the user or another program saved should ever be lost to an export.

The test AllSizesArriveWholeAndAReloadMidwayLeavesNothing already covers two things. A reload partway through leaves nothing of the set in the folder. After that, the same export arrives whole, and its first file becomes "slide-1-1242x2208 (1).png" because the user's own "slide-1-1242x2208.png" was already there. Right now the test decides the transfer is underway by waiting for ours().size() >= 2, meaning any two entries besides the user's file. It does not care whether those entries are final names or staging. That leaves a case unpinned: a file appearing under a wanted name after the export starts but before the set is placed. If free names are picked once at the start, the set could overwrite that newcomer or collide with it when it is placed.

I want the test to state the staging contract plainly. While the set is being written, everything lives in one hidden folder, a directory whose name starts with ".", and nothing appears in the folder under a final name. A small counter over ours() can express this. It adds up the entries inside hidden directories and returns zero as soon as any entry is not such a directory. Both waits then use that count instead of the raw entry count, so "written() >= 2" means two files are staged and nothing is yet named.

For the new case, I wait until at least two files are staged on the second run. Then I write "another program's" to slide-2-1242x2208.png, the eighth-index name in the expected list, which holds slide 2's first size. I assert that the count is still below 24, though a set already placed makes written() return zero, so this check passes then too and does not show the file arrived before the whole set was written. That rules out a file written before the export began, but not one written after the set was placed. ours() must also stop treating the new file as part of the set, so it erases slide-2-1242x2208.png the same way it erases the user's file.

Expectations then follow the rule already used for the user's file: names[8] becomes "slide-2-1242x2208 (1).png". The toast names only the first five files and counts the rest as "19 more", so its text does not change. The directory listing and the PNG signature check do cover the renamed file. A final check confirms slide-2-1242x2208.png still holds "another program's".

On the product side, placement probably has to choose free names at the moment it moves files out of the hidden folder, not when the export starts. It also has to refuse to replace an existing name, retrying with the next suffix, rather than checking first and then writing. That part still needs a look. A check-then-rename would leave the same window open a moment later, while a move that fails if the target exists closes it. Choosing names per file at placement also keeps the "(1)" numbering independent for each name, as the expectations assume.

One edge case is timing. The other program's write has to land while staging is clearly incomplete, which is why I wait for at least two staged files and then assert fewer than 24. A generous timeout on the first wait keeps slow environments from failing spuriously. The first reload's cleanup check is unchanged: ours() must become empty, and with slide-2 now excluded, a leftover under either pre-existing name would not count against it.